Every poll of a dispatcher locks the shared socket table's mutex to look for sockets waiting to be rechecked, even though there usually are none. That costs a lock on the hot path and contends with threads posting to other dispatchers. A poll with nothing to recheck should take no lock for it. Rechecks must still never be lost: one queued while a poll is under way has to be picked up by a later poll.

Right now `TakeRechecks` clears `out`, takes `table.mutex` and looks up the owner's list in `table.rechecks` on every call. Entries are only ever added in `QueueRecheck`, under the mutex, and that function then calls `Wake(state.target)`. So I can keep one global atomic count of queued entries: raise it in `QueueRecheck` with release order, and have `TakeRechecks` check it with acquire order and return before locking when it is zero. If the check misses an entry that is being queued at the same moment, the wake that follows ends the poll, and the next poll sees a count above zero. A per-owner atomic would be more exact, but it needs a lookup that itself wants the lock. With one global count, a queued recheck on any dispatcher sends every poller down the locked path, which is harmless.

The count has to fall wherever lists leave the map. In `TakeRechecks` that is the owner's whole list, since it is consumed at once, including entries skipped because their socket is gone. `DropTarget` must find the list and subtract its size before erasing it, instead of calling a bare `erase`. Both decrements run under the mutex, so relaxed order is enough. I still need to check any other place that removes entries from `rechecks`. A count left too high only costs a lock. One that wraps below zero reads as nonzero and does the same.

Tests should cover four cases: a queued recheck is returned, a second poll returns nothing, `DropTarget` with pending entries leaves the count at zero, and a recheck queued during a poll is delivered after the wake.